The frame's UI layer has to know the concrete type of each pane, include its header and cast to it before it can tell the pane to fill, clear or refresh. That couples the frame to every module. The frame should be able to tell any pane what to do through one common way, without knowing what kind of pane it is.

Today CFrameUi::fillFileList includes the file-list pane's header, qobject_cast-s frame_.paneContent(kPaneFileList) to CFileListPane and calls fillFileList() on it. The data-list and properties panes are probably reached the same way. Every pane derives straight from QWidget, so there is no common interface. I'll have the panes derive from a shared PaneWidget base in ui/widgets with a virtual takeMove(PaneMove). Each pane maps the moves it cares about onto its existing methods and ignores the rest. CFileListPane maps Fill to fillFileList(). The frame then calls tellPane(id, move).

WindowTexts moves from app/widgets to ui/widgets, so the includes change with it. That keeps lower modules like logdata from including app headers. I'm keeping fillFileList public because the pane still calls it itself and tests may use it. One edge case is a pane not made yet. It fills when it first shows, and tellPane probably has to skip absent panes safely, which I still need to check. A test should pin down that telling the file-list pane Fill rebuilds the tree, and that any other move leaves it alone.